Effects are still created with a bare std::make_shared inside each effect's create() method, in this file for EdgeFilter and BevelFilter and in many other effects too. Every effect instance should instead come from the shared effect construction path, so that all effects are built the same way and whatever setup that path performs is never missed.

Today EdgeFilter::create() and BevelFilter::create() return std::make_shared of their own type, and effects in other files such as ShapeFilter, MotionBlurFilter, TextInput and FilterPluginEffect do the same. Because of that, anything the project's common creation helper does, probably something tied to effect blocks since the helper comes from effect/effect_block.h, is skipped for these effects. I am replacing each of these calls with makeEffect<T>(...) and passing through the same constructor arguments, for example figures_ for FigureLoad and resource for TextInput. Each file also needs to include effect/effect_block.h. Inside namespace Effect the bare name resolves, but FilterPluginEffect lives elsewhere and needs the qualified Effect::makeEffect.

The return type stays std::shared_ptr<EffectBase>, so callers of create() do not change. I am keeping create() as a per-class override instead of moving to a generic factory, so that each class still controls its own constructor arguments. I still need to search for any other create() that calls make_shared on an effect. A test should check that a created effect is a fully set-up instance of its type, matching what makeEffect produces.